The simulator's demo mode only cycles programme cuts in a fixed pattern, so a long soak run keeps touching the same few tally slots in the same order. I need a demo variant that, every interval, sends one randomly chosen tally message: a source switched on or off directly in the programme bank or through either M/E bank, or an M/E bank's output switched on or off the programme. It should keep changing tally for as long as it runs, respect the existing source count and interval, and repeat exactly for a given seed. Users ask for it with `--random`.

Today `--demo` sets `demoGiven`, and `Run` calls `DemoTick` whenever `nextTick` passes, then advances `nextTick` by `opt_.interval` and resets it if it has fallen behind. `DemoTick` walks a fixed cycle, and `AcceptClients` sends each new client the messages from `DemoState` so it starts with the current state. That is fine for a short demonstration. For a long run it is not: the same messages repeat, and the M/E-bank routes into a source slot are never mixed with direct ones in an unpredictable order.

I add a `random` option. `--random` sets it and also sets `demoGiven`, so it implies demo mode and reuses the timing loop, `--interval` and `--sources`. In `Run` the tick calls a new `RandomTick` in place of `DemoTick` when `random` is set. I keep the cycle code unchanged rather than give it a random branch, because the cycle and its `DemoState` snapshot describe one tracked state, and the random stream tracks nothing. For the same reason `AcceptClients` skips `DemoState` when `random` is set. A client joining mid-run still gets the replayed `state_` if `opt_.replay` is on, which I expect covers what matters.

`RandomTick` draws from the existing `random_` engine, so the sequence probably follows `--seed` as the help text will say; that still needs a look at how `random_` is seeded. Each tick draws four values: a kind from 0 to 9, on or off, a source from 0 to `opt_.sources - 1`, and a bank of 0 or 1. Six kinds in ten build an STB for the programme bank with that source. Three build a BTB that puts the source into entry 0 of the chosen M/E bank. The last one builds an STB that puts output 0 of that bank on or off the programme. I draw the bank on every tick even when it goes unused, so each tick consumes the same number of values and a seed gives a stable sequence. The result is broadcast like the cycle's messages and `ticks_` is incremented.

The size of the M/E side is deliberate. With two banks, one entry per source and one output each, only a limited share of the sources ends up tallied through a bank at once, so slots keep flipping on and off. More banks or entries would soon leave every source tallied and the traffic would stop changing anything. With `--sources 1` the source range is just 0, which the distribution handles. The help text gains an entry for `--random` describing the three kinds of message.

A test should check that `--random` alone enables demo mode, and that two runs with the same seed broadcast identical byte sequences. Every message should be a well-formed STB or BTB with the source inside 0..S-1 and the bank 0 or 1. A client connecting mid-run should get no `DemoState` messages. The caller that counts revertives during a long run can then confirm that published changes keep arriving.